The tokenize benchmark passes its timed tokenizing step to BestTimesInTurn as a deeply indented lambda inside a brace list. That makes the call hard to read and to change. The benchmark should read cleanly, with its timing behaviour exactly as it is now.

Right now RunTokenizeBenchmark calls BestTimesInTurn with two lambdas written inline. The first reads the pages with ReadPagesOnly(top). The second starts a QElapsedTimer, calls TakeLinks(pages, anchors), and pushes the elapsed milliseconds minus taken.copyingMs onto tokenizing. Because the second lambda sits inside the initializer list, its body is pushed far to the right and the subtraction wraps across two lines. I will pull that lambda out into a named local, tokenize, captured by reference just as before. The call to BestTimesInTurn then fits on one line.

The order of the two steps stays the same, and so do the captures and what gets measured. I keep the short ReadPagesOnly lambda inline because it is already readable. Another file is only getting its vector include moved into sorted order, which is also tidying. There is no new behaviour for a test to pin down. The benchmark output should simply match what it printed before.